JobKeeper misbehaves when a kept worker thread has already been joined by some other code. releaseEnded should treat such a worker as finished and release it, and waitAll should shut down cleanly without trying to join that thread again.

Right now releaseEnded, while holding keptLock, calls timed_join with a zero timeout on every kept worker and moves the ones that report done into the ended list. waitAll interrupts every worker and then calls join on each one. Neither checks whether the thread has already been joined. If some other part of the code joins a worker first, the thread is no longer joinable. Calling timed_join or join on it then probably misbehaves, most likely by throwing. In releaseEnded that worker would never count as ended and would stay in kept.

A worker that is not joinable has certainly ended, so releaseEnded should check joinable() before timed_join and short-circuit to the splice. In waitAll, interrupting a non-joinable thread is probably harmless, so I only guard the join call. I could try to stop outside code from joining these threads, but I'm not sure where that happens, so I'm making JobKeeper tolerate it instead.

A test should join a worker externally and then check two things: releaseEnded removes it so count() drops, and waitAll returns without an exception.